Once a bout is over, the post-fight statistics screen gives no way to print or save its result sheet and commentary sheet. The reports exist, but from that screen there is nothing to show them, send them to a printer or write them to a PDF. I'd like a Print button there that opens the report screen with both sheets side by side, each behind its own tab, and that can save the shown sheet as a PDF. A single report, such as a referee list, should show no tabs at all.

Today FightResultsReport and CommentarySheetReport build their documents from a BoutSheet, and the tests can save them straight to PDF, but nothing in the UI reaches them after a fight. FPostFightStats has Back and Update Records commands and no route to the printouts. So I'm adding a Print... command that puts together a BoutSheet from the current BoutContext (fighters, bout, state and commentary log) and passes both reports to the printing screen. It catches ReportError and shows a warning instead of letting it escape, and it does nothing when there is no context. The file dialog comes from StandardPickers, so the screen never opens a dialog itself and a test can substitute its own picker.

The printing screen has to handle one report or two. With two, it shows tab buttons and SelectTab switches between them. With one, the tab buttons stay hidden and selecting tab 1 is ignored, so Tab() stays at 0. Saving writes whichever report is currently shown and reports the file name in the status text.

The test should pin down that behaviour. It starts a windowed stage and builds the screen with a picker that returns a PDF path only for kind 8. After loading the results and commentary pair, it checks that HasSecond() is true, that the second tab button is visible, and that selecting it moves Tab() to 1. It then checks that SaveShown() writes a file larger than 1000 bytes and that the status names that file. Finally it reloads with a referee list alone and checks that HasSecond() is false, the tabs are hidden, and SelectTab(1) leaves the tab at 0.